Reading a large file from start to end through FileBufferIO is slower than it needs to be: every refill of the read ring runs on the caller's thread, so the system's copy and the caller's parsing take turns instead of overlapping. Large files read in order should have their next bytes fetched ahead in the background, while small files and short probes keep working with no extra thread. Reads and seeks anywhere must still return exactly the file's bytes. Close, reopen and the destructor must not leak a thread. A file cut while open must fail cleanly at the first missing byte.

The read-ahead itself lives in the buffered file code: a per-file thread that fills the parts of the ring in order, started on the first sequential refill of a large file and stopped in Close. My job here is the test side. Its thread checks rest on `CountThreads`, which today makes a single pass over `/proc/self/task` and counts the entries that do not start with a dot. That was good enough while the only threads were long-lived writers. Now a test joins the read-ahead thread in Close and right after asserts that the count is back to `before`. A thread that has been joined can still be listed for a moment while the kernel tears it down, so a one-shot count would make these tests flaky.

I keep the single pass as `CountTasks` and turn `CountThreads` into a settling count. It samples every 2 ms until the value has stayed the same for three samples in a row, with a cap of 500 iterations, so roughly a second at most. I prefer this to a fixed sleep because it returns quickly when nothing is changing and still waits out a slow teardown. I also prefer it to a counter inside the class, because counting OS tasks checks from outside that the thread really ended.

The first new test pins down when the thread exists. A 6 MiB file, smaller than the ring, is read to its end in 1000-byte records and must never add a thread. On a file of about 24 MiB, a 2000-byte probe read must not start one either. After reading on past 3 MiB in 3001-byte records there must be exactly one more thread, and Close must take it away.

Correctness gets a long scripted walk. It uses a fixed LCG seed so that any failure can be reproduced, and it runs on every root in `FileSystems()`. The script mixes small steps back, jumps to before the ring, skips that land inside what was probably read ahead and skips beyond it, seeks near both ends, reads longer than a part, and occasional `kMaxReadLength` reads. Reads are clamped to the bytes left, and when the position sits exactly at the end the read is skipped. Every read is compared with the pattern.

Teardown gets sixty rounds on one object, each stopping at a different depth from just after the first refill to several parts in. Each round ends one of three ways: an explicit Close, a seek from the end that leaves the file open, or the next Open closing it. After that, a scoped object that is dropped mid-read checks that the destructor ends the thread too.

Last, a file is truncated while it is open, and `pread` then comes back short. I choose cuts inside a part, at what is probably a part boundary (256 KiB plus three `kReadAheadChunk`), while the thread is reading ahead, and beyond the ring's reach. Each cut lies beyond the ring's reach, so no byte read ahead before the cut is ever served. The test expects four things. `GetSize` keeps the size seen at open. Every record before the cut reads correctly. The first read that needs a byte past the cut returns `DOM_E_NOPACKET` with `done` set to 0 and the position unchanged, and a retry fails the same way. Seeking back and reading the last 1000 bytes before the cut still works.